The car delay settings dialog always shows speaker delays in milliseconds, even when the main window has been set to show delays in centimetres or inches. While a speaker is being dragged, its tip gives only x/y coordinates. It does not say how far the speaker is from the listener or what delay it ends up with. The dialog should follow the main window's delay unit, and the drag tip should show the channel's distance and delay in that unit.

Right now the dialog handler is built from only the stored record and an apply callback. Its OnInit passes the car view the record's geometry attributes and nothing else. The view then formats each delay tip itself as milliseconds, by dividing the path delay by kMmPerMs. The unit the user picked in the main window, which OpenDelaySettings can read from app.Store().DelayUnit(), never reaches this dialog. That is why the tips ignore it.

My plan is to give the handler constructor a third argument, an int unit, defaulting to 0 so other call sites still build. The handler keeps it in unit_. In OnInit it hands the unit to the view through SetReadoutUnit, and it does so before the first Show, so the opening tips already use the right unit. OpenDelaySettings passes the store's value, so the dialog always matches the main window. The view side turns the unit into text through the shared scale helpers, which are probably in core/scales. I prefer this to making the view ask the store itself, because the view stays a plain control. SetReadoutUnit only recomputes when the unit actually changes and there is at least one speaker.

In the view, the drag tip now reads the live geometry. That means UpdatePositions has to run before the tip text is built, or the distance and delay would lag one move behind. Dragging the listener, or any data value outside 1..min(count, 6), should still give only the coordinates. Tests should cover a drag in each of units 0, 1 and 2, the listener-only text, and the correct unit when the dialog first opens.